When OK is pressed in the user-name dialog and the database fails to store the choice (a full disk, for example), the table still shows the new user or renamed opponents and the dialog closes. The choice should show only once it is stored. Otherwise the dialog should stay open so the user can retry or leave.

Today cmdUserNameClick sets glUserID, gUser and giSkillLevel from mNewUser. It then calls UpdateDatabase through AwaitDatabase, ignores the result, and accepts. On a failed write the table shows names that were never saved. My plan is to put mNewUser into gUser first, since UpdateDatabase reads gUser, and to keep the old record using std::exchange. If the write fails and gbDBError is not set, UpdateDatabase has already shown its message, so I restore the previous gUser and return without accepting. A new user that is retried gets a fresh id, which is fine because ids are never reused. If the database could not be opened at all, the dialog still accepts, because the caller handles that recovery.

FUserEdit::SaveUser gets the same ordering, so the list and gUser change only after SaveEditedUser succeeds. A test should fill the disk and press OK. It should check that the dialog stays visible, gUser.player1 still holds the old name, and exactly one "database or disk is full" message appears titled "UpdateDatabase". A second OK after the disk has room should store the name and accept.